The main window's header repeats most of the measurement session's interface as one-line forwarders. These include setters such as SetSampleRate and SetZeroPadding, getters such as SamplesPerSec, AverageCount, ForcePos and RawSignal, and Tick and Measurement. Every new session setting needs another pass-through in the window, and readers cannot tell which calls the window actually takes part in. The session is already public. The window should keep only the settings where it adds something of its own, and callers, tests included, should reach the session directly. The header comment should describe the split honestly, including the newer implementation files.

TAudioFrm holds its measurement session in a public member, Session, but still wraps almost all of it. The header has a block of setters like SetBitsPerSample, SetSampleRate, SetRecordingMode, ApplyTriggerSettings and RestartAveraging. It also has helpers like IsClipped, ForcePosToIndex and SnapToLine, plus Tick and Measurement, and a long list of state getters from RecordingMode through AutoReject. Each of these is a single-line call into Session with nothing added. So there are two names for everything, and the window's header looks larger and more responsible than it is.

The duplication exists only for convenience. Since Session is public and the tests already reach into it where no forwarder exists (f.Session.RejectDoubleHits, for one), the wrappers are not hiding anything. Keeping them means every new session property has to be added twice, and the two can drift apart. Removing them makes Session the single place where the measurement's state lives and can be read.

The opposite fix would be to make Session private and keep a complete forwarding layer. That would at least be consistent, but it grows the window's interface with every session change and buys no isolation the code uses. So I am going the other way. The window keeps only the members where it genuinely contributes something. SetLogarithmic stays because the chart has to be redrawn. SetRecordingDevice stays because the device's name is remembered and looked up again at START. The commands, dialogs and exports stay, and so do the accessors for the window's own data: SigLenList, SampleRateList and Services. I will leave short comments where the removed blocks were, pointing readers to Session.SetSampleRate and Session.SamplesPerSec as examples.

Everything that called the old forwarders has to move to Session. That means the control, settings, FRF, modal and wav-file implementation files, which probably call things like SamplesPerSec() or Tick() unqualified inside member functions and will now need Session. in front. It also means any main-loop driver that called Tick() on the window, and the test suites. The startup, behaviour and capture tests change mechanically: f.Created() becomes f.Session.Created(), f.AverageCount() becomes f.Session.AverageCount(), and likewise for RawSignal, ForceIndex, SigLenSamples and the rest. I need to check every call site, because some removed names, such as Measurement() or RecordingMode(), may also match unrelated members and could still compile while pointing at the wrong thing.

The header comment currently lists five implementation files. I will rewrite it to say the session is public and what it keeps, the window does not repeat. It will also note that the controls are the W record (AudioFrmWidgets.h) and the services come from AudioFrmServices.h. The file list gains AudioFrmTest.cpp, AudioFrmModal.cpp and AudioFrmWavFile.cpp. The remark that the sample-rate and signal-length menus live in AudioFrmSettings.cpp is added to it. I will also fix the OpenWavFile comment, which points at WavFileRun.h; it should point at measure/FileRun.h.

No behaviour should change, so the existing tests, rewritten to call Session, are the check. They should still pin the first-start defaults: 44100 samples per second, 32768 samples, zero padding 1, 16 bits, ForceIndex 32767. They should pin the settings that survive a restart, and the capture counts through averaging and reset, all read through Session. If they pass unchanged apart from the added qualifier, the removal is purely structural.